In the FrameworkAppTest test that posts from four threads, a single-line `if` holds an `EXPECT_LE` assertion with no braces. This is easy to misread and goes against the usual brace style. The wanted outcome is a braced body with the same behaviour.

Inside the idle loop, after each `OnIdle(idleCount)` call, the test checks that `deliveredThisCall` (cast to ULONG) is at most `queuedAtFirstDelivery + 1`, but only when something was delivered during that call. Right now the guard and the `EXPECT_LE` sit on one long line with no braces. The assertion macro expands to more than a plain expression, and a braceless `if` around a macro like that is a common source of surprises and style-check warnings. It also makes the line long next to the comment above it.

I'll put the assertion in a braced block and keep the condition and the bound exactly as they are, so the test checks the same thing. The for-loop that joins the threads, just below, also has no braces. It holds no macro, so I'll leave it. There is nothing else to change and no new test is needed, because the assertion and its bound stay the same.